Several commands still fetch the program's settings and folders from static or global state. The "Rétablir le cadre A" command, for one, takes the identity block straight from "Config.ini". Every command should instead read them from the settings object its window hands it, so which configuration and data folder apply is explicit and can be substituted.

Right now Retablit_A sets boxes 1 to 5 from the static Settings::identity() and boxes 7 and 8 from the kept numbers in BlockCopies. The identity therefore comes from hidden global configuration, not from anything the caller passes in. Other parts of the code are moving the same way. evToLocSetting and OuvreFichier take a const Settings &, Automatisme takes the data folder, and Demarr_age calls s.identity(), s.configText and s.baseFolder. Retablit_A is one of the remaining static readers.

I will make Retablit_A take a const Settings & between the day and the copies and call settings.identity(). Because only a reference is needed, a forward declaration of Settings in this header is enough and the settings header does not have to be included here. The restored boxes, and the copies being forgotten afterwards, stay as they are. Every caller has to change, probably the command table entry that gets the window's settings. A test should give Retablit_A a Settings holding a known identity and check boxes 1 to 5 against it, and check that boxes 7 and 8 come from the copies.